When a save fails, the message to the user is sometimes wrong. A full disk reported as ERROR_HANDLE_DISK_FULL does not say "the disk is full". A copy whose source can't be opened is always called missing, even when access was refused. Users need the real reason to fix the problem.

gf_writeFailureText turns a system error into a phrase. Under the platform block it maps only value 112 (ERROR_DISK_FULL) to "the disk is full". Windows can also report a full disk as 39 (ERROR_HANDLE_DISK_FULL), and that falls through to ec.message(), which is the raw system text. I'll test for both values under the system category, written the same way as the in-use check just above it. In gf_copyFileWhole, a failed open of the ifstream always sets no_such_file_or_directory, so a permission failure or a locked file gets described as missing.

The stream gives no error code, but errno usually holds the cause after a failed open. I'll clear errno before opening and, on failure, set ec from errno in the generic category, using ENOENT if errno is still zero. The standard doesn't promise that ifstream sets errno, so the ENOENT fallback is needed. Callers that compare ec against errc::no_such_file_or_directory should still work, because a missing file probably still gives ENOENT. Anything that expects a specific category may need a check. Tests should cover three cases: value 39 maps to the disk-full text, an unreadable source yields permission_denied rather than ENOENT, and a missing source still yields ENOENT.